In the consortium calculator, the annual interest and late-penalty fields are built like the other percentage fields, so they share those fields' decimal precision. They should show two decimals. The calculator window tests also don't behave like a user's desktop. They show a window without making it active, so tabbing out of a field may not produce the formatting a user sees. One check even expects the administrative-fee field to still read "10" after typing. The tests should run the windows as the active window and check the text a user actually sees once a value has been entered.

The tests call `show()` on each window and then use the `type` helper. That helper types text and presses Tab. The field is probably reformatted when focus leaves it. If the window was never activated, Qt may not deliver those focus changes the way a desktop does, so the test passes or fails for reasons unrelated to what users see. `ConsortiumKeepsEntriesWhenActivatedAgain` expects `TAxaAdministrativa` to read "10". That looks like raw, unformatted text, which suggests the focus-out path is not firing under test. I want one place that shows the window, activates it and waits until it is active. Every test that types into a window should use it, not repeat `show()` plus `activateWindow()`.

I'll use `ASSERT_TRUE` on `QTest::qWaitForWindowActive` in that helper. The failure is then reported at the wait instead of as a confusing focus mismatch later. Because the helper returns void, an assert failure only leaves the helper. The calling test goes on and fails on its own expectations, which is acceptable here.

With activation working, the administrative-fee field should read "10,000000" after typing. That is six decimals with a comma separator, probably from the field's default precision and locale, and the message on that expectation should say so. On the window side, `JurosAno` and `Multa` need their own precision of 2 when `TFrmConsorcio::buildFields` creates them through `percentField`. The other rate fields keep the default.

`ConsortiumShowsInstalmentOverdueDatesAndTotals` types "12" and "2" into those two fields. Its expectations on the results and totals still need a look to confirm that two decimals do not change what it checks. The refusal test relies on focus returning to the rejected field, so activation should make that check more faithful.